The HTTP server tests have a private way to find the listening socket of this process bound to a given port, so a test can make it fail. The new loopback server tests in the desktop app, built on the same server, need the same ability. They also need a way to check that a port stops accepting connections. Both should be shared test helpers, not copies.

In the HTTP server test file, listening_socket is a free function. It walks /proc/self/fd and treats each entry name as a descriptor. It uses getsockname to find an AF_INET socket on the given port and SO_ACCEPTCONN to confirm it is listening, and it returns the first match or -1. AFailedListeningSocketEndsReceiving shuts that descriptor down with SHUT_RD to imitate a broken listener. The loopback server start/stop commands are being wired into the app, and their tests will want the same trick. Copying the function would leave two scanners that can drift apart.

I'll move it, unchanged, into the shared test client header as an inline function in shell::testing. That header already holds TestClient, raise_descriptor_limit and status_of. dirent.h and cstdlib move there with it, and the test file drops those includes and calls testing::listening_socket. I'll also add stops_accepting, which loops until a timeout, returns true as soon as TestClient(port) fails to connect, and polls 10 ms between tries. A stopped loopback server can then be checked without a fixed sleep. The existing test should keep passing with the helper in its new place. Because the function is inline in a header, it must not clash with anything else included in that namespace, which is worth a quick check.